Bulk appends to an indexed table opened for exclusive use are slower than they should be. Each appended record has its blank keys computed for every order even though the caller almost always fills the record in before it is written. Each flush then does per-call bookkeeping around the index change. The index files should receive each key once, from the record's final image, with as little fixed cost per record as possible. If taking the index locks fails part way, the locks already taken must still be released. If a change is given up, its mark must stay set.

Today `appendBlank` computes `keyForImage` on the blank image for every order before anything else. Under exclusive use it then parks those keys in `blankKeys_` and sets `keysPending_`. At flush, `after` is taken from `blankKeys_[k]` when the record was not dirtied, and is computed from `buf_` otherwise. In the usual append-then-replace loop, the blank keys are computed for every order and then discarded. The only case that needs them is a record that stays blank, and in that case `buf_` still holds the blank image. So flush can always compute `after` from `buf_`, and `blankKeys_` can go away entirely.

Under exclusive use I will skip computing keys in `appendBlank`. `entry_` is set there only under shared use. Under exclusive use the position is probably settled at flush through `current`, which is taken for the active order. One consequence needs stating honestly. The "keys first" guarantee, that a key which cannot be computed leaves the table as it was, now holds at append time only under shared use. Under exclusive use the failure surfaces at flush. The comment has to say this, and I should check that flush leaves things consistent when `keyForImage` throws there.

The second part is `ChangeLocks`, which runs on every flush that touches an index. It copies the file vector, heap-allocates an `IndexLock` per file, and keeps a second vector for abandoning. I will have it sort and dedupe the caller's vector in place by reference, call `lockWrite` directly, and count how many locks are held. `unlock` and the destructor then walk that count backwards. That removes the allocations and the copy. It also fixes a real gap. If `lockWrite` or `beginChange` throws in the constructor, the destructor never runs, so the constructor catches, releases what it holds without abandoning, and rethrows. Nothing has been changed at that point. When the destructor runs during unwinding, each file is abandoned and then unlocked, in that order per file, so the mark stays set. An unlock that throws in that path is swallowed, because we are already unwinding.

The order matters more now because of the index side. Under exclusive use, changed pages stay dirty in the cache and are written in runs at `endChange`. Only then does the change counter go out with the mark cleared. `unlock` no longer writes the counter under exclusive use. If `abandonChange` came after `unlock`, the file could look clean while pages were missing. Keeping abandon before unlock per file preserves the rule that the mark is cleared only once everything it covers is in the file.

Edge cases follow from the counter. After a successful `unlock`, the count is zero, so the destructor does nothing, which replaces the old trick of clearing `files_`. If one unlock throws, the loop still releases the rest and rethrows the first error. Because `files_` is a reference, the caller's vector must outlive the object. It is also reordered, which I should confirm is harmless at the call site in `flush`. Duplicates are removed before locking, so a file shared by several orders is locked once.

Tests should cover several behaviours. First, an exclusive append followed by field replacement indexes only the final key, with no stray blank key. Second, an exclusive append left blank still gets its blank key at flush, and the record is positioned on it. Third, a key expression that fails is reported at flush under exclusive use and at append under shared use. Fourth, a failure injected after the first of several locks leaves every file unlocked. Fifth, a throw during the update leaves the marks set so the next open reports the indexes as interrupted.